The top bar's tests, and the text strip's, read and write the panels' private state directly: the latched sub-mode button, the shown strip, the text-insertion flag, the stretch flag, the two strips, the rotation combo and each text button. Any internal rename breaks them, and fields other code can flip freely are fragile. The panels also locate their workspace host by searching the window tree, so a bar built in a bare frame cannot be given "no host" on purpose. I want a small public way to query and set this state, an explicit host at construction, and tests that check what is visible rather than internal flags.

Right now the top bar tests treat TopBarPanel as an open struct. They set insertText by hand, compare activeSubModeButton to a button pointer, read shownStrip, check stretch, and reach into editStrip, printStrip and rotationCombo. The text strip tests do the same with fontButton, the align buttons, radiusPicture, radiusSpin and the transparency controls. Both panels also call WorkspaceHost::Of(this) inside handlers such as FrameColour and OnAlign to find their host by walking up the window tree. Every one of these reads depends on a member name and on those members being reachable from outside.

So I am giving each panel a narrow surface and passing the host in. TopBarPanel takes a WorkspaceHost* as its first constructor argument and keeps it, which lets FrameColour use the stored pointer. The fresh bar in StartsWithTheBackgroundToolLatched gets nullptr, which states directly that no host exists and every click and spin should be dropped. I could have kept the tree walk and only added getters, but then a test can make "no host" only by building a frame that happens to have none, and the walk still runs on every click. TextFormatToolBar is built the same way.

For the state, the tests use GetLatchedSubMode, which returns an id instead of a button pointer, plus GetShownStrip, EnableTextInsertion and IsTextInsertionEnabled, GetStrip with a strip id, and GetRotationCombo. ResetLatchPictures then compares names.id with the latched id, not button addresses. GetStrip returns nullptr for any id other than ID_EDIT_STRIP and ID_PRINT_STRIP, so callers must pass one of those two. On the text strip, GetToolButton(id), GetRadiusPicture, GetRadiusArrows and GetTransparencyCombo replace the named fields. The control lists become loops from ID_FONT to ID_TURN_TEXT_RIGHT, and from ID_TRANSPARENCY in the ids test. That only works if those ids are contiguous and in that order in the enum, and GetToolButton returns nullptr for a gap, so I need to check the enum. The existing ASSERT_NE on each window would catch a hole.

The stretch flag is the one piece I do not want to expose. What matters is what ends up on screen. Instead, the fresh-bar test loads an 8×8 red bitmap as the background and paints the bar's background into a memory DC the size of the client area. It expects red at (4,4) and the bar's own background colour at (20,4). That tests the unstretched behaviour by its visible effect, and since the bar has no host, FrameColour falls back to GetBackgroundColour, which is the colour the test compares against. The bitmap's memory DC must be released before it is used as the background, hence the scoped blocks.

Other code probably also has to change. The main frame and edit page that build these panels must pass their host. The canvas probably clears insertText when it selects a text and must switch to the new setter. Whatever swaps strips on a mode change now goes through the bar, with the strip's sizer slot kept at a fixed index after the spacers and the mode row. I still need to check every caller that touched these members.

The tests should pin down the following. A fresh bar latches the background tool and reports the edit strip with both strips hidden. SetStripState ignores an unknown id. The unstretched background paints as described. The text-insertion flag round-trips through the canvas path. Every sub-mode transition leaves the latch on the target id with the pictures in the right state. The strip visibility checks on mode switches keep their expectations, read through GetStrip and GetShownStrip.